The extension module's function docstrings and its version string are hand-written copies of information that lives elsewhere. Each text signature, such as "audit_query(dir, *, since=None, …)", repeats parameter names the argument binder already declares, and the version is a literal that can drift from pyproject.toml. When one side changes and the copy doesn't, help() and __text_signature__ mislead users. Signatures and version should come from their single sources, so they cannot disagree.

Today the module initialiser hard-codes kVersion as "0.5.0", and registration goes through add_functions, which walks a static PyMethodDef table ended by a null name. Each entry carries a literal name and a docstring that spells out the text signature. The binding side separately declares the same parameters as an args::Signature, and these live as function-local statics in each entry point, where the table cannot reach them. So every parameter is named twice, and the table's name string duplicates Signature::callable. My plan is to move each Signature to namespace scope. The table then holds a Function of signature, function pointer and flags, and add_functions takes a span of those. The name comes from name_of, which strips the "()" suffix, and the docstring is the name plus parameter_list plus "\n--\n\n". For the version, the build passes TOVRIN_VERSION taken from pyproject.toml. That means the build scripts need changing too.

The catch is lifetime. The interpreter keeps pointers into a PyMethodDef and its strings for as long as the function lives, so I can't build them on the stack. Because the module is created once per process, I allocate a small struct per function, holding the name, the doc and the def, and I deliberately never free it, the same way the classes are handled. The per-function helper disappears. Tests should check each function's __text_signature__, including the "*," marker placed before the first keyword-only parameter, the "=None" defaults, and that __version__ matches pyproject.toml.